A number or date box loses what the adviser had in it after two ordinary actions. A key the box refuses, such as a space over a selected amount or a space in an empty date, can leave the box changed instead of just beeping. Opening and closing a menu over a box (Alt plus a letter, a click on the menu bar, or a pop-up menu) can drop the whole-box selection or move the caret to the end. The next keystroke then lands in the wrong place or fails to replace the value. After either action the box should be exactly as the adviser left it.

Today `EditBox::focusInEvent` treats nearly every focus arrival as a fresh one. It resets `clickedIn_` and `typedSinceIn_`, and in a number or date box it selects everything, except when the reason is `Qt::PopupFocusReason`. That exception handles a pop-up menu closing, but not the route through the bar. With Alt and a letter, or a click on the bar, the bar itself takes the focus with `Qt::MenuBarFocusReason`. My understanding is that QLineEdit drops its selection when the focus leaves for any reason other than a pop-up or the window going inactive. The focus then comes back with `PopupFocusReason`, so nothing reselects. A box that was wholly selected after Backtab ends up unselected, and typing "7" appends instead of replacing.

The second cause is `finishPendingEntry`, which a menu command runs first. It shows the accepted entry under the mask through `setText`. `QLineEdit::setText` puts the caret at the end, so an adviser who typed "71234" and stepped back twice loses that position.

The fix belongs in `EditBox`. On the way out to a menu, probably in `focusOutEvent`, the box should remember its selection start, length and caret. `focusInEvent` should then put those back when the reason is a menu reason and something was saved, keeping the selection's direction. It must not count that return as an arrival. In `setText`, when the adviser has typed or placed the caret, the caret should stay after the same number of non-blank characters, because mask blanks shift as groups form. Setting the same text again should move nothing. A value set while the box is away in a menu should clear the saved caret, so the menu's closing selects the new value as an arrival would.

Only restoring QLineEdit's own selection on focus-out would not be enough, because the mask reformatting in `setText` happens in between. The non-blank count is the simplest anchor that survives "71234" becoming "71 234".

For refused keys, the box must end with the same text, the same selected text and the same caret, and it must beep exactly once. Otherwise a space slipped over a selection, or into an empty box, wipes the value without the adviser noticing. The cases worth covering are a space or a letter over a selected whole number, and a letter with the caret at the end. They also include a comma in the middle of "250 000", since whole numbers refuse commas, a space in an empty number box, and a space in a selected date and in an empty one. I'll create each box fresh inside `TwoBoxWindow` and reset `services.scripted.beeps` per case, with `SCOPED_TRACE` naming the case.

For the menu, the test should walk both routes. In one, a real `QMenuBar` takes the focus with `MenuBarFocusReason`. In the other, focus-out and focus-in events are sent with `PopupFocusReason`, as a pop-up that only borrows the keyboard would cause. Both routes call `EditBox::finishPendingEntry` first, as a command does. The test then checks three things. After Backtab onto "100 000", the menu round trip still lets "7" replace the value. After typing "1234" and two Left presses, the round trip leaves "71 234" with the caret after the "2", so a typed "9" gives "71 2934". No beep sounds along the way. The test needs `QMenuBar` and `ui::EditBox` brought in.